Writing a JSON string costs two full passes over its text: one to check that it is valid UTF-8, and a second to escape and copy it. Log text is mostly plain ASCII, often many megabytes of it, so the validation pass is wasted effort nearly every time. I want string output to make a single pass over ASCII text and still give exactly the same bytes as now, including the library's replacement handling for text that is not valid UTF-8.

Today `append_json_string` calls `py::is_valid_utf8` on the whole text first. If that check fails, it hands the text to `Json(...).dump` with `error_handler_t::replace`. Otherwise it writes the quote, calls `append_escaped`, and writes the closing quote. `append_escaped` already reads every byte, eight at a time when it can through `needs_escape`, so the earlier validation is a second full read. For ASCII text that read can never fail.

My plan is to have `append_escaped` OR together every word and byte it reads into an accumulator. When the loop ends, if no byte had its high bit set (mask 0x8080808080808080), the text is ASCII and therefore valid. Only if a high bit showed up does it call `is_valid_utf8`. When that check fails, it truncates `out` back to where it started and returns false. `append_json_string` then writes the opening quote and, if escaping succeeds, the closing one. If escaping fails, it rolls `out` back to its own starting size, which drops the quote as well, and falls back to the replace dump. I chose this over validating UTF-8 inline because multi-byte sequences can cross the 8-byte words. The rare non-ASCII case can pay for a second pass; inline validation would slow down every byte. Escaping first and undoing on failure is wasted work only for bad text.

The edge cases to cover: empty text; text shorter than eight bytes, where only the byte path runs; a high byte in the tail after the last full word; and both valid and invalid UTF-8 placed inside long runs of ASCII. Tests should check that the output matches the old two-pass result for all of these. They should also check that a failed string leaves nothing of its own behind when it is appended after existing content in `out`.